When a serial device goes away while it is open, the program cannot tell. This happens when a USB adapter is pulled, a modem re-enumerates after a reset, or the far side of a pseudo-terminal closes. On POSIX the event wait just keeps polling a device that hangs up forever. A failed open also only gives a bare error number, and two names for the same device get separate command locks. Callers should learn plainly that the device is lost, users should get an open-failure reason they can act on, and every name of one device should share one lock.

Right now, on POSIX, WaitEvents notices POLLHUP, POLLERR or POLLNVAL on the device when there is no POLLIN, and it sets hangup_backoff. The next pass then leaves the fd out of the poll and sleeps in kCounterPollMs slices. So a pulled adapter or a closed pty master never ends the wait. The wait just spins slowly, and the caller never learns why. I'll drop hangup_backoff. In that case the wait will fail with error = EIO. I'll also add IsDeviceLostError so callers can classify the error without knowing the platform. On POSIX that means EIO, ENXIO or ENODEV. On Windows it means ERROR_ACCESS_DENIED on an open handle, plus ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and 433, which mingw's winerror.h lacks. I'll document the WaitEvents contract in the header. Callers of WaitEvents will probably need a look so they treat this failure as "device gone" rather than retrying.

OpenErrorReason turns an open error into words a user can act on. On POSIX that is missing file, dialout group, busy (ModemManager), not a tty, and so on. Anything else falls back to strerror, lower-cased at the first letter, so the text is never empty. On Windows the fallback is "system error N".

PortLockName builds a lock name from the canonical device. On POSIX it runs realpath on SerialDevicePath(port) and maps '/' to '_'. If the path does not resolve, it is used as given. On Windows it strips the \\.\ prefix, upper-cases the name, and replaces '\' because semaphore names can't contain it. That way /dev/serial/by-id links and COM5/com5 share a lock.

Tests should pin down the reason strings, and real open failures: a missing path, a regular file, chmod 0 when not root, and a busy pty. They should cover which errors count as a lost device and which do not. They should also check that a symlink resolves to the same lock name and that an absent path keeps its own name.